The Win32 and Qt backends each keep their own set of peer makers, each with its own return type, and each runs its own switch over control kinds. The Win32 peer base also duplicates control ownership and sync plumbing that should be common to every backend. I want one shared set of per-kind peer makers, named the same way on every backend, so that adding a control kind or a backend doesn't mean repeating the dispatch and the sync logic.

In this file, the windowless Win32 peers for label, image, gauge and graphic are built by MakeLabelPeer, MakeImagePeer, MakeGaugePeer and MakeGraphicPeer. These live inside brontel::ui::win32 and return std::unique_ptr<Win32Peer>. Win32Backend::CreatePeer switches on control.Kind(), calls the right maker and then SyncAll. The Qt files declare makers with the same names but return QtPeer. So the names match across backends while the signatures don't, and that is why each backend needs its own switch.

I'm moving these makers out into brontel::ui and having them return std::unique_ptr<ControlPeer>, declared once in a shared ui/peer_makers.h that both backends include. Win32Peer then derives from ControlPeer, which takes over holding the control and probably the SyncAll and aspect dispatch. Its own maker declarations in the header go away. CreatePeer shrinks to a call to a shared MakePeer. That function probably does the switch and the SyncAll, so I still need to check that it does both.

The peer classes stay in the anonymous namespace inside win32. The makers are defined in the same translation unit, so they can still name them with the win32:: qualifier.

Each backend has to supply every maker exactly once. This file provides four; the Qt files provide their own set. The remaining Win32 makers (form, panel, button, edit, directory list, drive combo) have to move the same way, or the build will not link.

A test should build every control kind on each backend and check two things: the peer is non-null, and it reflects the control's initial state after creation.